The printed calculation of the gift tax only gets the net deferral amount (the difference between the tariff on the deferral base and on that base less the conserved value). The two underlying tax amounts are lost once the computation ends. The printout needs both amounts so the deferral step can be shown and checked line by line.

Today BerekenBelasting computes t1 and t2 with BerekenTarief inside the business-succession branch. t1 is the tariff on the deferral base. t2 is the tariff on that base less BedrijfsopvolgingData.Bedrag(152). Only NietNegatief(Verschil(t1, t2)) survives, in Bd(220). Both intermediates are locals, so a printout routine has nothing to print them from. Recomputing them there would duplicate the tariff logic and could drift from it.

I'll follow the existing pattern of module-level results like WoningEerste: two globals, UitstelBelasting1 and UitstelBelasting2, declared extern in the header with a comment. They get reset to 0 at the top of every BerekenBelasting call, so a return without a deferral never shows stale values from an earlier computation. Inside the branch they get set to t1 and t2 directly, not clamped. Tests should pin that both are zero when no deferral is asked and both match the tariffs when one is. The plain-gift printout test should also show no deferral lines.